Two benchmark programs each carry their own copy of the same real-time measurement. Each opens the output module, streams the PCM as the player would, counts allocations, closes, and takes the player thread's CPU time and pass count. The copies have already drifted: one counts allocations during Close and the other does not. The measurement should live in one shared place, so that both benchmarks measure the same thing and report comparable figures.

Today each RealTimeStream opens the module and remembers the last simulated stream index. It reads ThreadCpuMs on g_pEngine->m_hThread and m_nPasses as a baseline, arms allocation counting around Stream, then closes and takes the CPU and pass deltas. The copy in this file also arms counting a second time around Close. The other copy does not. The two benchmarks therefore only look comparable, and any future tweak has to be made twice.

I plan to move the whole sequence into the streaming header that already holds Stream. It will return a small result carrying the stream index, streaming allocations, closing allocations, CPU milliseconds and passes. I am choosing a plain struct plus a helper over a class with callbacks, because the only thing callers differ on is which numbers they print. The header will then need kscore.h for g_pEngine and simks.h for the SimKs calls. ThreadCpuMs is probably already reachable there, and I still need to check that. The order of the operations must stay exactly as it is. The CPU and pass deltas cover from just after Open through Close, and the stream index is read right after Open, so SimKs_PacketCount and SimKs_StaleCount still point at the right stream.

Here RealTimeStream keeps its SimKs_SetClock call before the run and prints from the result's fields. The other benchmark gains a closing count that it simply ignores, with its output unchanged. A check is worth keeping: this file's output should stay identical in form, and packets should still come from the stream that was just opened, not from an earlier one.